The process attach and detach routines, and the lock that guards the real-time path, sit under `vendrix::core` in `core/library.h`. That header is about threads and worker pools, not core types. It should be filed as concurrency code. The test environment must keep bringing the library up and down the same way.

Right now the gtest environment includes `core/library.h`. In SetUp it calls `vendrix::core::CreateRTPathLock` and asserts that `ProcessAttach(nullptr)` succeeds. In TearDown it releases the texmap render scratch, then detaches and deletes the lock. The header and namespace are moving to `concurrency/library.h` and `vendrix::concurrency`, so this file has to follow. The simplest way is to rename the include and the four qualified calls. I won't add a `using` alias or a forwarding `core` shim, because that would leave two names for one thing.

The order must not change. The lock is created before attach. `ReleaseRenderScratch` stays in the `texmap` namespace and still runs before detach, and the lock is deleted last. The same rename is needed in the benchmark main and in the shared-library constructor and destructor. The build files probably need a look as well. No new test is needed. The existing suites, run under this environment, are enough to show that attach still succeeds and teardown finishes cleanly.